The roundtrip command exports an .htr file and then reads it back. When its output is a device or a FIFO, the file is written straight to that target, so there is nothing to read back and the roundtrip cannot do its job. Standard output already avoids this. A device or FIFO output for roundtrip should behave the same way: the command reads back its own export, and the full file then reaches the device or FIFO. No temporary files should be left behind. Errors should name the output the user gave.

Today `Resolve` treats "-" as a special case. It sets `toStandardOutput_`, makes a private registered folder through `ResolveStandardOutput`, and names a file there after the input with the output's extension. `Finish` copies that file to standard output, and the destructor unlinks it and removes the folder. Every other output is either a plain file or, for a device or a FIFO, a path handed to the writer as named. That is fine for most commands. Roundtrip is different: it reopens what it exported, and a FIFO or a character device cannot give those bytes back.

The staging machinery already does what roundtrip needs, but it is tied to standard output. I want to split it in two parts. One part is making the folder and naming the file. The other is where the staged copy finally goes. I'll rename the folder step to `Stage` and give it its own `staged_` flag. The destructor will then key the unlink on `staged_` rather than `toStandardOutput_`, so both kinds of staged output get cleaned up. The folder-creation error currently hardcodes "-". It should use `name_` instead, which is still "-" for standard output and the user's path for a device.

Roundtrip will call a new public step, `StageStream`, after `Resolve`. It does nothing when the output is plain or already staged. Otherwise it saves the resolved `writePath_` as `streamPath_` and stages. I'd rather have this opt-in than stage every device or FIFO inside `Resolve`. Other commands write to a FIFO as it is named, and a reader there probably expects bytes as they are produced, not after the whole file exists. Roundtrip's comment about taking names as given also needs to change, since the path it hands the exporter is now always a real file.

`Finish` checks `streamPath_` first. Standard output is never also a stream target, so that branch stays as it is. The copy to the stream goes through `TextWriter`, not a raw `open`. That way it picks up the writer's handling of device and FIFO targets, including the wait for a FIFO's reader, which now ends when the process's stop rule says so. Without this, a FIFO nobody reads would hang roundtrip at the very end. The copy must report three failures separately: a read error on the staged file (reported as EIO), the target failing to open, and the target not being written whole. It also must not call `Commit` as if it succeeded after a failed open.

Tests should check several things. Roundtrip with a FIFO output delivers the complete .htr to a reader on the other end. Roundtrip to a device such as /dev/null succeeds. No staged file or folder remains afterwards in either case. A FIFO with no reader does not keep the process alive after an interrupt. Standard output behaviour and its error text should be unchanged.